Saving the rate-change schedule as CSV, whether from the dialog's button or from the schedule window's menu or Ctrl+S, gives no sign that anything happened. The user cannot tell whether the file was written or where it went. After a successful save, both places should say where the file was saved. The dialog's line should disappear once an input changes and the results are cleared.

Today the dialog's Save CSV button and the schedule window's CSV command both call SaveRateChangeCsv. It returns nothing, so neither caller knows the outcome. The cause is in the function itself: it wraps SaveCsvAs, which reports no path. I will have it return the saved path as a QString by calling SaveCsvAsPath instead. The return value is probably empty when the user cancels or the write fails. Each caller then hands that path to a small shared notice label, which shows 「path」に保存しました。 with native separators. The label should stay blank when there is no path, so a cancelled save says nothing. I prefer one label widget used in both places over formatting the text in each caller, so the wording and the object name "Saved" stay identical.

In the dialog the notice goes into the layout under outcome_. ClearResults must clear it as well, because after any input change the line would otherwise describe a save of results that are no longer shown. RateChangeScheduleWindow needs its own notice placed above its buttons, plus a Notice() accessor, because ShowRateChangeSchedule wires the save from outside the window. The tests should pin down three things: the exact text after the dialog saves, that the text is empty after a rule change, and the window's label text after Ctrl+S.